Every edit on a large board gets noticeably slower, because taking an undo snapshot copies every object of the board from scratch, and restoring copies them all again. Snapshots should get cheap enough that boards with many objects stay responsive, especially once the undo list is full. A snapshot or restored copy must also never point back into the list it was copied from; today some copied links still do. Loaded or restored boards with damaged pad outlines (the wrong number of points for the pad's shape) should be repaired or dropped, so that later geometry code does not index past the points.

Today `TakeSnapshot` throws away the oldest snapshot once the limit is exceeded and builds a fresh one. `RestoreSnapshot` clears the target and calls `AppendCopies`, so every object is freshly allocated through `CopyObject`. `CopyObject` copies the head by serialising it with `WriteHead` into a byte buffer and reading it back with `ReadHead`. `RemapLinks` then builds a `std::unordered_map` holding every marked source object and rebuilds each pad's `ConnectionList` into a new vector. That makes several allocations per object on every snapshot. It also only remaps `FromPad`/`ToPad` on autorouted tracks, so any other copy that carries those fields keeps a pointer into the source list.

My plan is to reuse records rather than avoid copying. I will add `AssignCopy`, which overwrites an existing `TObjekt` in place, and `ReplaceWithCopies`, which assigns over the records the target already has. It truncates a target that is too long, appends new copies when it is too short, and then remaps links from index 0. `TakeSnapshot` will move the dropped oldest snapshot into the new one, so once the undo list is at its limit the records and their vectors get recycled. The head will be copied field by field instead of through the byte image. That is cheaper, but the price is that `CopyHead` has to list every head field and be kept in sync with `WriteHead`/`ReadHead`. I still need to check that the list is complete.

Since a reused record is dirty, `AssignCopy` must overwrite everything explicitly. `Points` is cleared when the source has none. `Strokes` are cleared for non-text objects, and for text the existing strokes are reused recursively. `ConnectionList` is cleared for non-pads. `Closed`, `PartnerIndex`, `Ghost` and the copy's own `CopyMark` are reset. The old code set `Closed = 1` only for zones, so I need to confirm that 1 is also what a fresh record carries for other kinds. Zones still get their points rounded through `RoundPoint`, written into a resized vector instead of a reserved one.

For remapping, links only ever name pads, so I will index only the marked pad-like sources. I will use a small open-addressing table: its capacity is a power of two at least twice the pad count, with a floor of 16, so probing always ends at an empty slot. It uses linear probing and a multiplicative hash of the pointer. A quick pass returns early when no copy has a connection, a `FromPad` or a `ToPad`. `ConnectionList` is compacted in place, dropping entries that map to null. `FromPad`/`ToPad` are now mapped on every copy. A link to a pad that was not copied, or to something that is not a pad, becomes null, which is what the old map gave for unknown keys.

Separately, `ValidateObjects` should protect geometry code that indexes pad outlines by shape. I want a per-shape expected point count: 2 for round and oblong, 4 for square and rectangular, 8 for the octagonal shapes. A `kPad` whose count differs gets `RebuildPadOutline(*o, -1)`, which by its comment keeps the angle when enough of the outline is left. An `kSmdPad` without exactly four points is deleted, because its corners are addressed 0..3.

Tests should check several things. `ReplaceWithCopies` on a target that is longer, shorter or equal in length must give the same objects as clearing and calling `AppendCopies`. Every `ConnectionList`, `FromPad` and `ToPad` in the result must point into the target and never into the source, including non-autorouted objects. A reused record must not keep stale strokes, points or connections from its previous contents. Text strokes must survive reuse. On validation, a pad with a wrong-length outline must get the right count, and a malformed SMD pad must be removed.